Schema violations on a mapping value left empty in the text ("name:" with nothing after it) are reported without a useful location. That null has no position of its own. These violations should point at the key's line and column, so users can find the offending entry.

Right now Checker reports most failures through fail() at node_, the node being checked. check_properties reports a forbidden additional property at pair.value. For "key:" with no value, that value is a null with an empty Span and an end_offset of 0. Its default span is what ends up in the message, not the key's real location. I want to keep the instance path and node semantics as they are and only separate "what is validated" from "where it is reported". So Checker gets an `at` node, and a helper picks the key when the value is such a placeholder. I test for a null with an empty span and zero end offset. A null written as "~" or "null" has a real span and keeps its own position.

The reporting node has to travel through descend. allOf and similar combinators pass at_ along, so nested failures still land at the key. Sequence items are reported at themselves. validate_at needs a forward declaration, and the SchemaViolation comment should note the rule. The tests check all three paths at 5:3 with path $.name: a type mismatch under properties, additionalProperties false, and a nested allOf/not under additionalProperties.